The real-X test helpers have two gaps. Qt's item views write warnings about their editors, such as "commitData called with an editor that does not belong to this view", only to the terminal, so a grid test passes while a list choice is committed by the wrong editor. The tests should fail on such warnings, and the messages should still reach the terminal. Separately, tests need to ask where the window manager placed a window, frame included, once it has stopped moving.

Today `EventiX::attiva` shows the window, waits for it to be exposed and active, then polls `mapToGlobal(QPoint())` until it holds still for five rounds, within 3000 ms. It throws away the position it finds. I want that placement available on its own, and with the frame counted. So I will split the polling into `cornice`, which compares `frameGeometry()` between rounds and returns the last rect. `attiva` will keep calling it, so it still waits for the window to hold still, now judged by its frame geometry. Calling `cornice` on a window that was never shown needs a wait for exposure first.

For the view warnings, a Qt message handler is the only hook I have. I will make an RAII class that installs a handler on construction. The handler collects texts starting with "QAbstractItemView::" into a QStringList and always forwards every message to the previous handler, so the terminal output stays as it was. The destructor restores the old handler. The class has to be non-copyable, because a copy would uninstall the handler twice. It uses one global active pointer, so two instances must not be alive at once. As a fixture member, each test fixture can then check in TearDown that the list is empty. The key test is a double-click edit ended by Escape and typing: it must leave the list empty.